When saving work hits the account's file-size limit, the system's signal for it is still at its default. The program then ends without a word and the student's work is lost. Such a save should fail like any other failed write. The message names the file and gives the reason. The earlier file stays byte for byte, and the work is still marked unsaved.

The save-failure tests in WorkFileCommands already cover a disk that fails anywhere: at the start, in the middle, and so on, through test_support::WriteFailure. They also cover a really full disk where one can be mounted. They do not cover a per-account file-size limit. Under that limit, with the signal at its default, the process is killed mid-write instead of getting an error back. I want the save path to survive that case and report it like a mid-write failure, using ReasonOf(WriteFailure::Middle). The same coverage probably belongs in the picture export and setup tests too.

So I wrap a save in UnderFileSizeLimit(size / 2, ...) and pass it to the existing saveRefused helper. The limit then falls in the middle of the file, which pins down the earlier file kept, the reason text, and UnsavedWork staying true. I also make the expected message prefix use the earlier file's name through `earlier` rather than a fixed "Ann's gels". The tests must not leave the limit or the signal changed afterwards, and that is something to check in UnderFileSizeLimit.